The problem text shown when the registry value for some setting cannot be read is a fixed German string with a hard-coded Latin-1 byte. Because of that it cannot be translated. It should become a translatable message with the value name filled in, like the other startup problems.

Today registryReadError builds a platform::Problem by string concatenation. It puts "f\xFCr" as a raw ANSI byte into the literal and appends the value name as given. That text never passes through Qt's translation machinery. The other problem sources (session, activity log, roster store, history store) are moving to platform::composedProblem with a QT_TRANSLATE_NOOP format in the "Problem" context and %1 placeholders. The settings dialog should match them, so that lupdate picks up the string and one translation catalogue covers every problem.

I mark the format with QT_TRANSLATE_NOOP("Problem", …) and write "für" in UTF-8. I pass the value name as the argument. The value name reaches this function in the ANSI encoding, and the composed arguments are probably expected as UTF-8, so I convert it with platform::ansiToUtf8 first. Otherwise a name with umlauts would end up garbled. The file then needs <QtGlobal>. A test should check that the resulting problem shows the value name correctly, including a non-ASCII one, inside the quotes.